The event dispatch for TCP and UDP records no longer matches the reorganised relay. The TCP receive and send dispatchers each repeat a switch in which every stage has its own error-or-ready branch, and that is hard to compare side by side. The step names still use the old recv/send and "init" wording, while the connection code now speaks of reading, writing and greetings. A connect that fails before the greeting also goes down its own failure path instead of the greeting's. I want each direction's stage handling easy to read in one place, names that match the connection code, and one failure path for a client that never gets established.

Today dispatch_tcp_recv and dispatch_tcp_send each cast the record, compute a failed flag from c_err_hup, and then switch on the record's type. Every case repeats the same if-failed-else shape with a different pair of functions. The receive side pairs failed_connect_init with recv_client_init, failed_server_init with recv_server_init, lose_client with recv_tcp, and shutdown_server with recv_tcp. The send side pairs the two init failures with send_client_init and send_server_init, and uses failed_send_tcp with send_tcp for both established stages. An unknown stage hits VD_ASSERT(false). Separately, dispatch_connecting calls failed_connect when the connect errors, which is a different step from the one a failed client greeting takes.

The real content of each dispatcher is a table: for each stage, one step for an error or hang-up and one for a ready socket. I will say exactly that. A small struct holds the two function pointers, recv_steps and send_steps map a stage to its pair, and a single dispatch_tcp does the cast, the c_err_hup test and the call. That keeps the per-stage choices next to each other, so the asymmetry stands out. On error, an established server connection shuts down on the receive side but goes through the write-failure step on the send side. I considered a single two-dimensional table indexed by stage and direction. The switch on enum_socket_type is clearer, and it doesn't depend on the enum's numeric values.

An unexpected stage now yields a pair of nulls, and dispatch_tcp asserts that on_ready is set before calling anything. As before, only connections should be registered in these epoll sets, and I put that in a comment beside the assert. Every listed stage fills both slots, so checking on_ready alone is enough to catch a missing stage. The pairings themselves stay as they are. Only the names change.

The renames follow the connection code, which now describes itself in terms of framing, greetings and writing. recv_client_init becomes read_client_greeting and send_client_init becomes write_client_greeting, with the same pattern on the server side. recv_tcp and send_tcp become read_tcp and write_tcp, and failed_send_tcp becomes failed_write_tcp. For UDP, recv_udp and send_udp become read_udp_datagram and write_udp_datagram. The UDP dispatchers otherwise keep their logic: the receive side still asserts c_socket_udp, and the send side still clears the socket error under send_queue_lock and writes only on EPOLLOUT. For dispatch_connecting, I route the error case to failed_connect_init. Under the new ownership rules, a client that fails before being established is probably best handled by one step, whether the connect or the greeting failed. I need to check what failed_connect did that failed_connect_init does not, and whether anything else still calls it before I drop it.

The declarations in relay_steps.hh and the definitions in the connection, greeting and UDP files have to move to the new names together with this. Any other caller of the old names needs a search.

A test should drive each listed stage through both directions, with an error event and with a ready event, and confirm that the expected step runs. That includes the established server stage taking shutdown_server on a receive error but failed_write_tcp on a send error. It should also check that a connect ending with EPOLLERR, or with a pending socket_error, takes the same path and leaves the same state as a greeting failure. Finally, the UDP receive and send paths should behave exactly as before under the new names.